The JetStream refusal checks leave a few cases unpinned. A stream name one byte past the longest a server accepts (255 bytes) should be refused with STATUS_STREAM_INVALID_NAME, while a 255-byte name is still accepted. A null name passed to stream_info should be refused with the same code instead of being read. Adding a stream on a publisher that never connected should give STATUS_NO_CONNECTION. Callers branch on these codes, so each of these inputs needs one predictable answer, checked against a real server.

The RefusalsHaveTheirCodes test has a table of named rows. Each row has a lambda and the svc_status it must return. It already covers a name with a space, an empty name, a bad subject, a dotted durable name, the not-found, acked and timeout cases, and the no-JetStream cases against a plain server. It does not cover the length limit on a stream name, a null name reaching stream_info, or a publisher that was never connected. I still need to check how the publisher handles each of these today: whether it checks them itself, passes them to the server, or dereferences the null.

For length, one rejected row is not enough. I want both sides of the boundary. So before the table runs, I add a stream named with 255 'N's on the connected JetStream publisher and assert STATUS_OK. Then a row adds a stream whose name is that one plus one more 'N' and expects INVALID. If the publisher checks length itself, its limit has to match what the server takes. The accepted 255-byte case catches an off-by-one that would turn away a valid name. For the null name, stream_info(nullptr, info) should map to the same INVALID code as an empty name, which matches how the table already treats a missing name. I declare a NATSStreamInfo ahead of the table so the lambda can capture it.

For the unconnected case I declare a second publisher next to no_js and never call connect on it. Its add_stream should return STATUS_NO_CONNECTION, which separates "no connection" from "connected but no JetStream" (NO_JS). I put that row just before the no-JetStream rows so the two are read together.

The other suites get matching touches. The core test gains a drain row for an unconnected client. A fidelity test now checks that the timeout cause of a destroyed drain is logged. For this file, the rows should pin exact status codes, not just "not OK". That way a refusal that is reported under the wrong code fails the test.